When the BAM window is set to bitmap instead of JPEG, a grab taken during a run should be requested from the BAM server as a bitmap, and the row's BamFile should carry a .bmp name. Without that, the saved file's extension and the logged name can disagree with the chosen format. The behaviour needs to be pinned by a test.

The existing MonitorBam test covers only the JPEG path. With BamJpeg set, a grab request during a run names the next row's image after the row timestamp, for example 100943000000000.jpg under BamImages. It also sends kBamJpg to the bam server and stores that name in LBTr0Res.BamFile. Nothing checks that clearing BamJpeg switches both the requested format and the extension together. If the naming or the format choice ignores the flag in either place, the file written and the name recorded can drift apart.

I will extend the same test rather than add a new one, since the rig and clock are already set up. I clear BamJpeg, raise Bam0GrabRequest again, and move the wall clock to 23:59:59.750 on the same day, so the next sample keeps the same second-resolution name and only the extension differs. The test should then pin three things: the server receives the .bmp path, the format is kBamBmp, and a third row records 100943000000000.bmp. The row count rises from two to three. If the engine does not honour the flag yet, the format and naming code probably needs a look.